Users cannot copy anything from the error and information dialogs. When a message tells them to open an address in a browser, they must retype it by hand. Every line of these dialogs (the main text, the informative text, the advice and the footer) should be selectable with the mouse and with the keyboard, and should copy exactly as written. Links in them must still open on a click.

A very long line with no place to wrap, such as a long download address, can also push a dialog past the edge of the screen. The dialog should stay on screen, its buttons should stay usable, and the long line should still be reachable.

ErrorDialog builds its message from four labels: lblText, lblInformativeText, lblAdvice and lblFooter. The last three are filled through setInformativeText, setAdvice and setFooter, and there is a constructor variant that takes a retry button caption. InfoDialog takes a title, a main UserMessage, an informative UserMessage, a detail string and a parent, and shows them in lblText and lblInformativeText. The existing tests only check what these labels display. Nothing checks whether a user can select or copy that text, or whether the dialog still fits once a line refuses to wrap.

The copy problem probably comes from the labels keeping QLabel's default interaction, which allows no selection at all. The overflow problem probably comes from how a label sizes itself. A label with word wrap can only break at spaces, so a long query string with no spaces gives it a minimum width wider than the screen, and the dialog's layout grows to match. I intend to make every message label selectable by mouse and by keyboard, and to constrain the dialogs to the screen's available geometry, putting over-long content where it can be scrolled to. The exact production mechanism still needs a look at both dialog classes and the shared layout code.

I want the tests to exercise behaviour rather than flags. Checking textInteractionFlags would pass even if focus never reaches the label or the clipboard never receives anything. So I use the dialog-driver helpers. copiedWithKeyboard focuses the label, presses Ctrl+A and Ctrl+C, and reads the clipboard. selectedByMouse drags across the middle of the label. offScreenParts reports a dialog larger than the screen, and any button or label that lies outside the dialog without a scroll area able to reach it. Running all of them inside execWith means each check happens on a dialog that is actually open and laid out.

Several edge cases matter. Making a label selectable by mouse can silently replace the link-activation flag, so a dedicated test puts a link into InfoDialog's main text, clicks near its start, and expects exactly one linkActivated carrying the href. The copied text is an address containing "&" and a percent-escape, to catch any escaping or entity mangling on the way to the clipboard; the keyboard copy must equal the full text. A mouse drag may select only part of a line, so that check asks only for a non-empty substring of the text. For size, I test two cases. One is a query with 400 unbreakable characters after its address, which is the real culprit. The other is a long sentence repeated thirty times, which can wrap but is tall. ErrorDialog also gets its retry button so that one more button has to stay reachable.

Each of the copy and size tests is data-driven over every label of each dialog. ErrorDialog covers all four lines; InfoDialog covers its two lines, with a detail string on the size test. The tests hold the dialog in a std::unique_ptr<QDialog>, because the rows build either class, and that needs <memory>. Before measuring I call layout()->activate() so the geometry is current.

Other places feel the screen limit too. The launch-dialog test that expects the details panel to widen to 1044 pixels must now accept the screen's available width as the ceiling, because the offscreen test screen is narrower than that. It still requires the panel to be wider than when closed. That launch-dialog file also adds further checks on launch dialogs, and the product settings tests add checks of action names containing ampersands, all running alongside the helpers described above.